When a frequency is still being typed into the channel table and the user saves or opens a codeplug file, the typed value should be committed first. The file should contain it, and the editor overlay should be hidden afterwards. Today this relies on a stopgap marked TODO that digs into the grid for its editor widget by object name.

Right now CodeplugFiles::commitPendingEdit switches to the channel page and looks up a QLineEdit named "bsSkinEdit1" under StringAlignGrid1 via findChild. If that editor is visible, it calls channelTable()->sendallcell() and returns false on failure. hideFrequencyEditor does the same name lookup. The TODO says this should use a proper "commit pending edit and hide overlays" step. The overlay editors now live in ChannelEditor, parented to StringAlignGrid1 and reachable as form->channelEditor, and Tform1 gets finishChannelEdit(hideAllOverlays), which shows the channel page and delegates to the editor. So commitPendingEdit just returns form->finishChannelEdit(false). The false is because only the radio read/write path needs every overlay hidden; a file open or save only needs the frequency edit committed. hideFrequencyEditor hides channelEditor->bsSkinEdit1 directly. The include changes from ChannelGrid.h to ChannelEditor.h.

Returning false must still stop the command, since the failure notice comes from the commit. The test should type a frequency into a cell, switch to the DTMF page, and then trigger segs1. It should check that the page is back on the channel page, that the editor is hidden, and that the saved line for CH003 carries 439.10000.